The serial no-reply timeout test in the CommPort suite checks that a silent PLC makes TransferOnPort throw after the configured receive wait, using a fixed 5000 ms upper bound. That number is arbitrary: on a loaded machine it can fail spuriously, and it does not truly separate the configured wait from the port's other read timeouts. The test should stay reliable under load and still catch a read that waits on the wrong timeout.

Today the test sets only LinkTimeWaitReceive to 300, injects a kNoReply fault and expects ExceptionExchTimeoutError. It then checks that the elapsed time is at least 280 and less than 5000. The port's other waits, LinkTimeReadIntervalTimeout and LinkTimeReadTotalTimeoutConstant, keep whatever defaults the config has. So the upper bound only catches a wrong wait if those defaults happen to be longer than 5 s. It is also a guess at how slow a busy machine can be.

I want to set both of those other waits to testsupport::MillisecondsLeft(), the time the test may still take, before the port is opened. The same value becomes the upper bound. A read that wrongly uses one of those waits would then only end when the test's time runs out, so it would always fail the bound. A correct read never comes near that bound. I will keep the lower bound of 280 as it is.

I will include support/test_budget.h, and read the value once so that the config and the assertion use the same number. Other tests that hard-code bounds move the same way, such as the monitor stop test and the trend poller stop test. MillisecondsLeft has to return a positive int that fits the config fields. That probably still needs a look.